Inside the generate command, the same generation state moves around in two different shapes. Some helpers get a raw environment pointer and the symbol table as separate arguments, while other parts already pass the setup's generation context. In this file, planning the template files, finding the component directory and reporting a refusal all take env and symbols separately, so every call site has to thread both through by hand. All of these steps should take the single generation context, so the generate path agrees with the dry run and the list command and is harder to call with mismatched pieces.

Right now TakeOutRepeatedPairs takes the address of setup.env and passes it, together with setup.symbols, to PlanTemplateFiles and ComponentDirectoryOf. It then uses the same env pointer to walk the chosen template's Dravon_LinkedList, collecting the pairs and later removing the repeated nodes from the back. RunGenerateCommandLine calls ReportRefusal(&setup.env, setup.symbols), but a few lines further down it already hands setup.context() to RunGenerateCommand. So one function mixes the two conventions. The shared helpers are moving to a signature based on GenerationContext: PlanTemplateFiles now takes the context first and reads context.env and *context.symbols, and the dry run calls ReportRefusal(context_) and ComponentDirectoryOf(context_). Because of that, this file has to change to match or it will stop compiling.

My plan is to build one const GenerationContext from setup.context() at the top of TakeOutRepeatedPairs and use it for every call, including the linked-list traversal through context.env. I could keep a local env alias and only change the helper calls, but then the function would still carry two handles to the same state, and the point of the change is to have one. One thing still needs a look: whether setup.context() returns a value that points at setup's members, or a copy. The list removal has to happen on setup.catalogue.at(setup.selected), which is the object RunGenerateCommand later works from. I don't touch that lookup, so removing from the back still keeps the earlier indexes correct.

A test should pin down that the behaviour stays the same. When a template names the same generated path twice, the later pair is dropped and reported with both line numbers. Only the first write happens. A refused output still ends with ExitRefused before any file is planned. A template with no repeats leaves its file list untouched.